When a TIFF has something odd in it that libtiff tolerates, such as a private tag it does not recognise, libtiff issues a warning, and that warning should reach standard error where a user can see it. No test protects this today, so a later change could install a quiet warning handler and the warnings would vanish unnoticed. I want a test that requires them to stay visible while such a file still loads correctly. I also want the TIFF test helper type renamed to describe a file layout rather than a "spec", matching the renaming in the shared corpus helpers.

The TIFF tests describe each generated file with a small struct named `TiffSpec` that holds bits, sample format, samples per pixel and similar fields. They pass it to a local `WriteTiff`, which builds the image through libtiff, and then call `Load`. The file includes "terrain/raster.h". Nothing in the tests looks at what libtiff says while it reads a file. Among the things checked are whether the load succeeds, the raster's width and what samples come back.

The struct describes a file's layout, not a specification of behaviour. The shared corpus helpers are renaming `TiffSpec` and `PngSpec` to `TiffLayout` and `PngLayout`, so I will rename the local struct to match. I will also rename the `spec` member of the test case struct and its uses to `layout`. The loader these tests exercise probably belongs to "terrain/tiff.h", so I will include that instead of "terrain/raster.h". The corpus test includes it as well. If `FloatRasterPtr` turns out not to come through that header, I will need to adjust the include.

The new behaviour to pin down is that warnings are not swallowed. The program should leave libtiff's default warning handler alone, and that handler prints to standard error. To trigger a warning I need a file that libtiff reads successfully but comments on. An unknown private tag does this. Producing it through libtiff's writer would mean registering a custom field, which is more effort than the tag is worth. Instead I will write the bytes by hand. The header is little-endian ("II", 42) with the first directory at offset 8. The directory has nine entries in ascending tag order: width 2, height 2, 8 bits, no compression, min-is-black, strip offset, rows per strip 2, strip byte count 4, and tag 65000. It ends with a zero next-directory offset.

The offsets have to line up. The directory takes 2 + 9 × 12 bytes and the next-directory offset takes 4 more, so the four pixel bytes start at 8 + 110 + 4 = 122. That is the value I give the strip offset. Tags 273 and 279 are LONG and the rest are SHORT. Because the file is little-endian, writing each value as a 32-bit field leaves a SHORT value correctly left-justified in its value slot.

The test captures both stderr and stdout, since loading may print its own diagnostics that I do not want spilling into the test output. It then checks that the load succeeds and that the samples come back as exactly 10, 20, 30 and 40 as floats. That shows the warning is not treated as a failure and the unknown tag does not disturb the pixels. It also checks that the captured stderr contains "65000". libtiff's unknown-tag warning probably names the tag number in decimal. If it does not, I will have to match whatever text it does produce. On a mismatch I will print the captured stderr, so a failure shows what actually came out.

One thing this test cannot cover is a handler that forwards warnings somewhere other than stderr. In that case the test would fail even though the warning still reached the user. That is acceptable, because the requirement is that warnings appear on the standard stream.